The program creates the user's documents folder (its work folder when installed) as soon as it starts, even when the user never saves anything. That leaves a folder behind uninvited. The folder should be created only when the untitled list is first saved there. A save into some other list's missing folder should still fail as it does now, and a save that cannot make the folder should still fail cleanly.

Today startFoldersFor makes the work folder while it works out the start folders: its test checks that the work folder is a directory afterwards, even in the "New/Documents" case where nothing existed. I want start-up to make nothing, so that test should instead check that "New" does not exist. The folder is then still missing when the untitled list is saved, so the save path for the untitled list has to create the work folder before it writes. I keep this to the work folder only. Saving a list that lives in some other missing folder should not quietly create directories, and its failure should stay a failure.

That breaks the failure tests in this file. failedSaveCancelsTheExit and the row where the work folder is not writable both relied on "no/such/folder" or "missing/folder" simply not existing. Once the untitled save makes the work folder, those saves would succeed. To keep them failing, I put a plain file where the first folder would be ("no", "missing"), so creating the folder fails and the save, and the exit, are still cancelled. A new test should pin down the rest: the work folder is absent before the first save, saveDocument succeeds, and Untitle.vvv inside the new folder reads back the list's entries.